The moon benchmark file hides its whole-pipeline benchmarks, BM_PlanetinfoMoon and BM_SunThenMoonSixItems, behind a build-configuration guard, so they often do not build or run. They should always build and run, since they measure the apparent-place path for the Moon as the program actually calls it.

Right now the orbitcore header include and the two pipeline benchmarks, BM_PlanetinfoMoon and BM_SunThenMoonSixItems, are wrapped in `#if MOON_BENCH_HAVE_EXPORTS`. The comment describes BM_PlanetinfoMoon as the full apparent-place pipeline for body 1011: light time, nutation, obliquity and equatorial coordinates. When the macro is false or undefined, only the narrower benchmarks such as BM_MoonGeocentricLightTime compile. So the most representative measurements depend on a configuration switch and are probably missing from ordinary runs. The guard most likely existed because the symbols these benchmarks call through orbitcore.h were not always exported.

I plan to drop both conditionals so the include and the benchmarks are always compiled. I am not flipping the macro's default, because that would leave a silent way to lose coverage. This only works if the orbitcore functions are always linkable from the benchmark target. The build setup needs checking, and any place that defines MOON_BENCH_HAVE_EXPORTS probably becomes dead and should be removed. To verify, build the benchmark target in the default configuration and confirm that both pipeline benchmarks register and run alongside the existing ones.